When a scan is stopped or cancelled from another thread while ReadScan is still copying from a ring slot, the slot memory can vanish underneath it. StopScan and DoCancel can also hang waiting on a slow device read. A short final block should still hand on the whole lines that did arrive, instead of failing the page outright.

Today the scan thread allocates its ring itself, and the ring does not outlive the thread. A ReadScan interrupted mid-copy by DoCancel from another thread, or by a signal handler, can therefore read freed memory. The device read in ScanImageThread also ignores blExitThread, so stopping waits for the device. I will keep the ring pointer in the extension as pRingBlock. I will add a blThreadStarted flag, set after the thread is created, that tells whose reads own the channel status. ReadData gets blExitThread, so the read ends as soon as a stop is asked for.

In the header I declare ReleaseRing, and I note that JoinScanThreads now also releases the ring. StopScan, or the next StartScan, releases it only after the thread has been joined. That keeps the release out of the thread itself, where it would race the consumer. For short blocks I hand on dwLastReadLength / lineBytes lines before the page fails with kShortRead. Tests should cover cancel during a copy, stop during a stalled read, and a short final block that keeps its whole lines.